The wrapped declarations in the TJvBalloonHint header don't match the project's formatter style. Other files are being reflowed to a longer column limit at the same time. Bring this header into line so that running the formatter leaves it unchanged and reformatting noise doesn't clutter future diffs.

The header for TJvBalloonHint wraps two declarations as if the column limit were shorter than the project now uses. One is the Q_PROPERTY for UseBalloonAsApplicationHint, which breaks before SetUseBalloonAsApplicationHint. The other is ActivateHintPos, whose last parameter spills onto a second line. At the current limit each fits on one line, and the neighbouring ActivateHint declaration already sits on a single line of similar length. Running the formatter would therefore rewrite both, so I join them by hand to get the same result. The same reflow is happening across the project, for example the short functions in the .cpp being collapsed or split. The Q_PROPERTY macro is whitespace-insensitive for moc, so joining it changes nothing.

This is layout only. Names, default arguments and the property's READ/WRITE accessors stay identical, so behaviour and the API do not change. The only check needed is that the formatter reports no diff on this file and that the build and existing tests still pass.